The frame-building call in the Ratatoskr animation pool constructor does not match the project's formatter style, probably because it runs past the column limit. A formatter check over these sources should pass cleanly without any change in behaviour.

In the `RatatoskrAnimationPool` constructor, the loop over `CellTable` assigns `built[i]` from `CreateAnimationFrame(cell.frame, cell.duration, chained ? built[i + 1].get() : nullptr, sheet, Corners(cell.rect))`. The call starts on the same line as the assignment, which pushes its first line past what I take to be the configured column limit. That is probably why a formatter pass wants to rewrap it. The behaviour itself is fine: frames chain to the next built frame when the next cell shares an animation, and `sheet` falls back to null when the texture index is out of range.

I will let the formatter's own choice stand rather than pick a wrap by hand. That means breaking after `built[i] =` and indenting the call on continuation lines, so later formatter runs leave the line alone. The arguments, their order and the `chained` logic stay exactly as they are. The `AnimationsByNumber` test table is only being realigned in the same pass. Nothing here changes runtime behaviour, so no new test is needed. The existing animation-pool tests should keep passing, and the formatter check should report no differences.